A returning player whose seat key proves him is let in every time, however often he drops and reconnects, because his logon skips the pacing entirely. He should still never wait behind anyone else's logon, but should log on no more often than any name may.

Today `HostHandleLogon` calls `LogonTurnCome` only when the proof is not `SeatProof::ByKey`. A key holder therefore bypasses the address rate, the name rate and the queue together, so he can take his general and leave it as fast as he reconnects. I want to keep what the key earns him: no place in `LogonQueue`, no waiting on his address or his housemates, and the existing test that lets a returning player in past his address's rate should still hold. What he should not escape is his own name's rate. So I'll pass a `byKey` flag into `LogonTurnCome`. After the own-client check, it spends one of `NameLogons.Of(name, now).Logons` when at least one is there. Otherwise it marks `ToldToWaitAt` and returns false, so the caller sends the busy reply. Since both name and key proofs now reach this check, `generalsPlayer` covers both, and the header comment needs updating.

The test should move the clock on by `NameLogonsInARow * NameLogonSeconds` so the name's rate is full again. Then repeated returns at the same moment should be welcomed three times and told to wait after that. One more `NameLogonSeconds` should let him in again. Strangers without the key still must not spend any of bob's rate.